The simulated bench now owns the crystal its modules run on and hands out modules rather than letting callers attach their own. The watch tests still attach a 50 ppm-fast module straight to LPT1, so they no longer fit that model. These tests check clock jumps, the 50 ppm rate and torn readings. They should get their fast module from a bench built on that crystal, reached through the open driver as any other user would, and keep checking the same things.

Three Watch tests (AJumpOfThePcClockIsReportedAndLeftOutOfTheFit, CrystalAtFiftyPpmReadsFiftyPpmInAMinute and TornReadingsShowInTheWindowsPollAndNotInTheRecord) each build a Qx580Module at address 132 on the fixture's crystal. They attach it to lpt1() through a unique_ptr, and the torn-readings test keeps the reference that attach hands back. Elsewhere a port's modules() now yields modules by value and is read with a dot, and there is no longer an owning pointer to pass in. So the crystal has to come from the bench itself, and the module from bench().addModule(lpt1(), 132) the way CtlCommands already adds one.

I'm putting this in one protected helper on the Watch fixture, since the same three steps repeat in each of the three tests. It swaps in a SimBench made on the crystal through SimDriver::replaceBench, then closes and reopens the driver, and returns the added module. Reopening matters. The driver probably takes hold of the bench's ports when it opens, so without it the commands would talk to the old bench while the test added its module to the new one. Passing the crystal to each module would contradict the bench owning the clock, so I'm not doing that.

One thing still needs a look. The torn-readings test now holds a const Qx580Module copy instead of a reference, and I have to confirm that a copy is a handle onto the live module and not a snapshot of its count. The calls that follow, lpt1().setRecording(false) and bench().lpt1(), must also reach the new bench. The existing assertions should pin the result down: a minute still reads 50 ppm, the PC-clock jump is still reported and left out of the fit, and torn readings appear in the Windows poll and not in the record.